When a schema change or an optimize that reorders documents gets checkpointed, its snapshot files are replaced one by one. A crash partway through can leave the old and new files mixed. The write-ahead log cannot repair this, because it does not hold these changes. Such checkpoints should take effect all at once or not at all.

Today CheckpointLocked always calls Checkpoint, which replaces schema.json, the docs files, the index files and manifest.json through separate atomic renames. For ordinary writes that is fine, since the log can replay whatever a torn snapshot misses. A schema change or a new document order is not in the log, so a crash between renames leaves a snapshot nothing can fix. The failure path in CommitSchemaChange is in the same position: it rewrites the old snapshot with the same file-by-file checkpoint. I want a second mode, CheckpointWhole. It stages every file beside its target, writes a synced note listing replacements and removals, performs them, and drops the note. A load or a later checkpoint finishes any leftover note.

I keep the choice in the handle as a `whole` flag with a default of false, threaded through CheckpointAndReset, instead of making every checkpoint whole. Plain writes keep the cheaper path. Only CommitSchemaChange, both on success and when rewriting after failure, and Optimize with checkpoint pass true. The note has to refuse names that are not snapshot files. Index files that have become empty need an explicit "{}" so stale ones are replaced. Tests should crash before and after the note and check that the old snapshot or the completed new one loads whole.